The merge and split pass over a line's column runs can only be tested with the real model, or with no model at all. With a null model every probe fails and no narrow run gets a half-width class. The rule tests therefore exercise only the geometric rules. Any rule that depends on a probe score, a copied probe class or a half-width class stays untested. I want the tests to be able to script what recognition answers for given rectangles and runs, both in the pass and in the pitch estimate. Production callers that pass a model must behave exactly as before.

Today RunPass holds a const ChineseModel pointer and uses it in two places. Probe calls ProbeGlyph directly with it, and Prepare hands it to EstimatePitch. EstimatePitch uses the model only for ClassifyHalfWidthRun on narrow runs. Recognition is therefore welded to the model. The rule tests pass nullptr, so every probe returns the failed score and runClass stays 0. Because of that, only the geometry-driven rules can be reached.

I'll put the two questions the pass asks behind a small RunRecognizer interface. One method gives a rectangle's probe score, leaving candidates in probeResult. The other gives a run's half-width class. ModelRunRecognizer answers by forwarding to ProbeGlyph and ClassifyHalfWidthRun(state, model, run, run). RunPass will store a RunRecognizer pointer instead of the model. Its Probe helper keeps copying ids and distances out of s_->probeResult afterwards, so the recognizer must fill that buffer. A scripted recognizer must also clear it, and it should bump probeCount the way ProbeGlyph is expected to.

I considered making the model itself mockable, or substituting a fake ChineseModel. Faking a whole model to steer specific rectangles is far heavier than answering by column range. Both ResolveColumnRuns and EstimatePitch keep their model-taking overloads, which build a ModelRunRecognizer on the stack and delegate. Existing callers need no edits. The early returns for n <= 0 and for a single over-wide run stay in the recognizer overload, so both entry points share them.

Tests should script probe scores and ids per column span, with failures elsewhere, and classes per run start. They should check the resolved glyph columns, the pitch and the copied first-glyph id for rules that copy a probe class. Varying the context square width tests the pitch path, and vertical direction should be covered too.